When a program run comes from a saved bench setup, the setup's lock/fuse choices (NAME=VALUE settings) never reach the chip. The writer only writes back the fuse bytes carried by the ELF file, and only after a good verify. A setup's choices should be written the same way: after a successful program and verify. The run's details should then list the resulting fuse changes, just as a fuse write does.

In the program branch of Writer::RunCommand, ProgramCommand runs first. Then, only if m_plan.writeFuses is set and the report succeeded, RestoreLockFuseCommand writes back fileFuses and copies changes, lockFuseBefore and lockFuseWritten into the report. A setup run puts its lock/fuse choices into m_plan.fuseChoices, and this path ignores them. The details block later only appends ChangeLines when the command is fuse-write or fuse-restore or writeFuses is set, so any change from choices would not show up either.

I'll gate the fuse step on writeFuses or a non-empty fuseChoices, keeping the same "only after report.Succeeded()" rule. When choices exist, they go through ChangeLockFuseCommand with the same FusePolicy; otherwise the existing restore of fileFuses runs. Choices win over the file's bytes rather than both being written, because two writes in one run could fight. The details condition also gains !fuseChoices.isEmpty(). It still needs errorFlag == 0.

A test should pin down three things. A setup run with choices writes them only after a good verify. A failed program or verify writes nothing. The run's details list the changes. With choices and writeFuses both set, only the choices are applied.